The run log can be made to show lines ventaro never wrote. A command line, program path or start-failure reason that holds a line break, tab or control character goes into the log of runs, and into the stored error, exactly as written. One run can then look like several log entries or hide part of itself. Every name and reason the run log quotes should be shown in a plain, one-line form, the same in the log and in notices.

In the schedule controller, a failed start copies `error.message()` as is into `run.error` and hands the same raw text to `digest_.failure`. The stop and notice-closed messages go straight through `qCInfo(lcRun)`, so whatever `commandShown` or the notice key holds reaches the log unescaped. The argument-handling code already has a `printableText` that escapes `\n`, `\t`, `\r` and control or format characters. I am moving it into a shared platform header so the schedule code can use it too. In this file I want `run.error` escaped once and then reused for the digest, so that the history, the log and the notice all show the same text.

I also want every lcRun line to go through one `logRun` helper in the run history, which escapes the whole message. That way nobody has to remember to escape each argument. The helper escapes the assembled text, so the fixed wording passes through it too; that should be harmless, since the wording has no control characters. `commandTitle` and the launcher's error messages also escape program names, so some text probably ends up escaped twice. I need to check that this is idempotent. Looking at the function, a backslash is not a control character, so escaping again leaves the text alone. A test should feed in a command whose program name holds a newline and check that the log entry and `run.error` each stay on one line.